When a ROM archive is extracted, the user learns that it holds no ROMs, or how many it holds, only after the extraction has finished, mixed in with the problem report. That count should appear as soon as the archive's contents are known, before any ROM is copied, so the user knows what to expect.

Today extractRoms only reports back through its ExtractReport, plus a progress(done, total) callback that runs before each ROM member. In ArchiveCommands::extract, extractMessage builds the "holds none" or "holds N ROMs" lines from report.romNames after everything is done, so they show up at the end. The list of ROM names is known early, right after romMembers runs, but nothing hands it to the caller at that point. Reusing progress for this would not work, because with no ROMs it may never run, and it only carries counts.

I am adding an optional second callback, listed(romNames), that runs once with the names before anything is unpacked. It defaults to empty, so current callers keep working. The command then shows the count through it, and extractMessage keeps only the problems. The count text moves into its own helper, which returns nothing for a single ROM. A test should confirm that the count message comes before any ROM file exists in the target, and the extract cases should check the full sequence of messages.